The timecode header still exposes a C-compatible API (TimecodeToFrames, FramesToTimecode, IsValidTimecodeText) that covers only 30 fps and uses a loose drop flag. Every caller should count through the rate-aware Timecode value instead. The text range test should take a string view, not a nullable C string, so there is a single typed path for all rates.

Today the header wraps three C functions in extern "C". TimecodeToFrames writes through a pointer, treats any nonzero drop as drop-frame, and wraps huge counts to 32 bits with WrapToInt32. FramesToTimecode writes up to four optional pointers. IsValidTimecodeText is just IsTimecodeTextAt at 30 fps. The first two are thin shims over LabelToFrames64, FramesToLabel and TimecodeRate::Thirty. Callers in the simulator, the polling tests and the tests themselves still use the shims, so 30 fps stays baked in and null pointers and int drop flags linger. I'll drop the C block entirely and change IsTimecodeTextAt to take std::string_view, since nothing needs C linkage any more.

Callers move over. The deck setups build startFrames from Timecode::FromText("01:00:00:00", ...).Frame(). The sscanf label path uses LabelToFrames64 with a cast. IsTimecodeEditText in the cell text code can rely on Timecode::FromText at a non-drop rate to get the exact form and range check. Tests call LabelToFrames64 and FramesToLabel directly. The "any nonzero flag" case and the 32-bit wrap case are meaningless now, so they go. In their place goes a test that hours past the day count on: 25:00:00:00 drop gives 2697300. The null-pointer checks on the old functions go too.